The PDF report tests read each page back with pdftotext and compare it with the text the report should print. When that text holds a fullwidth tilde "～", the comparison can fail even though the page looks right, because the CJK fonts draw "～" and the wave dash "〜" with the same glyph, and the text comes back as "〜". The page text the tests read should treat the two alike. The test suites should also share a single RFC 4180 CSV reader instead of each keeping its own copy.

Today pageText hands back whatever pdftotext prints for one page, and the assertions compare that against strings from the schedule. The CJK fonts give "～" (U+FF5E) and "〜" (U+301C) a single glyph, and the PDF's text map returns that glyph as the lower code point, U+301C. A page that really shows "～" therefore reads back as "〜", and an exact comparison fails for reasons that have nothing to do with the report.

I'll fold the difference inside pageText by replacing every U+301C with U+FF5E in the tool's output. Then every caller gets the same view of the page, and I don't have to loosen individual assertions. The mapping goes toward U+FF5E because that is probably the form the expected strings use. The cost is that the tests can no longer tell a real "〜" on the page from "～". Since the font draws them the same, the page can't tell them apart either, so nothing checkable is lost. A test that puts "～" in printed text should pin this down, and it still needs a look through the existing expectations for any literal "〜".

This file also has a private readRfc4180, and the CSV output tests keep another slightly different copy. I'll drop the local one and call ReportFixture::readRfc4180, now in the shared fixture header, so both suites parse CSV the same way. That reader handles doubled quotes and quoted commas and line breaks, and it closes a record only on CR LF. A trailing field with no CR LF after it is not kept, which was true of the local copy as well.